The memory probe keeps its own way of finding a machine's total memory: it runs sysctl on macOS, parses the MemTotal line of the Linux memory file, and has a private whole-number parser. The shared core library should be the one place that answers "how many bytes of memory does this host have", so that other tools get the same answer. The probe should take its byte count from there and only turn it into the existing GiB text. Output must not change, and anything that cannot be read should still show as "unknown".

Today `_memory_gib_for` switches on the kernel name. For "Darwin" it runs `sysctl -n hw.memsize` and parses the trimmed output as digits only. For "Linux" it opens the meminfo path and hands the text to `_meminfo_total_bytes`, which finds the first line starting with "MemTotal:", reads the second field as kibibytes, and multiplies by 1024. Any other kernel gets no value. The whole thing is wrapped in a try/catch that turns any std::exception into "unknown". None of this is specific to this tool. That is why it belongs with `norva_core::host_util`, next to the other host helpers.

I plan to replace the body with a call to `norva_core::host_util::memory_bytes_for(kernel, meminfo_path)`. Its result is an integer count, so I cast it to double before passing it to `_gib_text`, and an empty result gives "unknown". The anonymous namespace goes, along with `parse_whole_number`, the two per-kernel readers, and `_meminfo_total_bytes` and its declaration in the header. The `<fstream>` include is no longer needed. I am dropping the local try/catch, so I still need to check that the shared helper swallows failures from the process run and the file read, the way the old code did. Otherwise a sysctl failure would escape the probe instead of printing "unknown". I also want to check that it still gives nothing for kernels other than Darwin and Linux.

The unit test uses `_meminfo_total_bytes` directly, so it has to call `norva_core::host_util::meminfo_total_bytes` instead, include its header, and cast the result. It should still check that a MemTotal line found after another line, with extra spacing, comes out as "16Gi". The half-to-even rounding cases of `_gib_text` stay as they are, since that function is unchanged.